The out-of-range tests for the basic and recording setting dialogs each check several hand-edited stored values that another test, HandEditedSettingsTest, also exercises: the operating mode, the comm port, an IP octet over 255, the storage period, and a group's storing mode, cycle and trigger node 0. Each rule should be pinned in one place only. These dialog tests should keep only what belongs to them alone: the sane choices the dialog shows, what it stores on OK, and the refusals that are still unique to it.

Today the basic dialog test seeds operatingMode 9, commPort 17, ipAddress[0] 300 and storagePeriodDays 0 next to the graph fields. It expects the first demo and COM radios to be chosen and octet 1 to show "255". It expects OK to be refused with "Available to use from 1 to 999." until "7" is typed. The recording test likewise seeds storingMode 9, storingCycle -1 and triggerNode 0. It checks the no-recording radio and the half-second cycle, and it works through the "Available to use from 1 to F." refusal before reaching the pre-trigger count. HandEditedSettingsTest covers these values, so the same rules are pinned twice and a change to any one of them breaks two tests.

In the basic test I keep graphDirection -3, graphDrawMode 7, temperatureUnit 5 and ipAddress[1] -4. Without the bad storage period, OK now closes the dialog on the first click, so the test goes straight to result IDOK. To show the dialog stores its sane choices and does not only display them, I add checks that graphDirection and graphDrawMode come back as 0. temperatureUnit stays 5 because it is never shown, and ipAddress[1] comes back as 0. The comment should say which values moved to HandEditedSettingsTest.

In the recording test I set triggerNode to 7 so the node refusal no longer comes first. The shown details then read "Node number=7", and the first OK now hits the "available to use from 0 to 1200." refusal for the -5 pre-trigger count. That refusal is the behaviour left for this test to pin, along with the defaults the dialog shows for triggerCondition 7 and the high-speed group's kAuto. Its comment should say what moved as well.